The mapping from a priority band or depth-mask value to a depth, the float nearest 1 - band / 30, is written out twice in separate files. If the two copies drift apart, mask tiles and noncorporeal items stop lining up with the bands the renderer draws. There should be one shared definition that both use.

In this file an anonymous-namespace helper, MaskDepth, turns a mask band into the float nearest 1 - band / 30, and AddMaskTile uses it to set a tile's depth. The rendering code keeps its own identical helper, BandDepth, which Render uses when it calls DrawNoncorporealUntil for each band up to the front band. CScreen already has a static BandOfDepth for the other direction. The two private copies only agree by convention, yet masks and band drawing must use the same depth for a band or objects sort wrongly against the mask.

I am adding a static CScreen::DepthOfBand next to BandOfDepth and deleting both local helpers. A shared free function would also work, but a member sits beside its inverse and makes the pairing clear. It keeps the double arithmetic narrowed to float, so the values stay identical. The comments describing the formula move to the header declaration. A test should check that DepthOfBand gives the same float as before for bands 0 through 16, and probably that BandOfDepth(DepthOfBand(p)) returns p for bands 0 through 15.